The main window offers no way to work with DLIS files. Users want to browse a DLIS file's header records, and to pick channels from it and save them as LAS files. The export should run in the background so the window stays responsive on large files.

The main window header declares slots for survey work and a background conversion result, OnConversionFinished, which shows a failure in a message box and stays silent on success. It has nothing for DLIS. I am adding two slots: OnDLIS_Browser shows the header records, and OnConvertDLIS writes the chosen channels as LAS through a worker thread. Both slots first need a DLIS file, so a private helper, AskForDlisFile, asks for the path, remembers the folder and returns an empty string on cancel. That keeps the dialog logic out of the two slots. The export finish probably reuses OnConversionFinished, which still needs a check, rather than adding its own report path.

The worker, DlisExportingThread, has a hazard. A question from the data pass may wait on the GUI thread. If the GUI thread is destroying the worker, for example at shutdown after its event loop has ended, a plain wait() deadlocks. The destructor therefore waits in 20 ms steps. When it runs on the application thread, it delivers posted MetaCall events between steps. Tests should check that cancelling the file choice does nothing, and that closing the app during an export finishes without hanging.